Relaying a received message currently loads the whole thing into memory. The body and every header line past the parse limit are copied into strings when the message is parsed. Before sending, the full wire text is built again as one more string. A large message therefore costs several times its own size in RAM on a connection thread, and one big mail can exhaust memory. The stored message should be parsed only up to the header bound, and the rest should go to the next hop straight from storage in bounded pieces. Header edits and the exact wire output must stay as they are today.

Today `TMailMessage::Parse` reads an `std::istream` line by line and stops at the lone "." line. Headers within `maxHeaderBytes` go into `Headers`. Once a line would cross that bound, that line and every later header line are appended to the `UnparsedHeaders` string. If the crossing line is a continuation, the header it belongs to is pulled back first. Everything after the empty line is appended to `Body`. `RemoveHeader` filters both `Headers` and the `UnparsedHeaders` text. `WireText` concatenates all of it, and the relay then appends ".\r\n" and sends that one string. The body is therefore held at least twice, and the header bound only limits what gets parsed, not what stays in memory.

I want the message to keep a reference to the stored data plus offsets. Parse takes a `const TStoredMessage&`, reads lines through a bounded line reader, and remembers where each parsed header line started. When it stops, `Tail` marks where the unparsed part begins and `TailEnd` is `stored.ContentEnd()`. The end of data is then decided by the store and not by spotting ".". If the bound is crossed, `Tail` points at the start of the header that has to travel whole. A flag records that the tail still holds headers. An istream will not do here: the tail has to be read again at send time, after any header edits, and the session's stream cannot be rewound. That is also why the session's `lseek` calls and `TFileReadBuffer` disappear in favour of a store that reads at given positions.

Removing a header from a tail I no longer keep as text means doing it lazily. `RemoveHeader` still erases from `Headers`, and when the tail has headers it also records the name. When the tail headers are streamed, any header with a recorded name is dropped together with its continuation lines. Streaming the wire form then has three steps: the parsed headers; the filtered tail headers, which stop at the stored empty line; and the rest from storage in blocks of up to 64 KiB. The block buffer goes on the heap and is sized to what remains, because connection threads have small stacks. `WireText` and an `UnparsedHeaders()` accessor become thin collectors over the same streaming, so existing tests keep their meaning.

The separating empty line needs care. If the tail contains no headers, I emit "\r\n" myself and then copy from `Tail`, which already sits past the stored empty line. If tail headers end at a stored empty line, I return that line's offset, so the stored "\r\n" goes out with the body and is not doubled. A message with headers only and no empty line still gets one "\r\n" at the end, matching today's output. A read that returns zero stops the loop so it cannot spin. The message now points at the store, so the store has to outlive it. Callers should be checked for that.

Elsewhere, the hook signature `Server1ReceiveRaw` changes to take the store, and so do its test doubles. The relay's DATA step should collect pieces into writes of up to a block and send any oversized piece directly. It still appends ".\r\n" itself, since the body stays dot-stuffed. Tests that built an `istringstream` switch to an in-memory text store.

The tests should fix the exact wire text for both a small and a bounded-header message, including the removed tail headers and the single empty line. A new test should cover headers and a body larger than two blocks, with lines that cross block boundaries, and check that the streamed output matches the input byte for byte up to the end of data.